The P-256 assembly tests each keep their own copy of the same basics: the limb type aliases, the field prime and group order, the Montgomery one, small constructors like minus and plus, random field elements and points, and coordinate extraction. These copies have already drifted slightly (names like random_below_p versus random_canonical, z_of versus indexing by hand). Every test file should draw these from one shared place, so a fix or addition lands once and the kernel, ops and scalar-multiplication tests all mean the same thing by "canonical" or "random point". Test behaviour must stay the same.

This kernel test file sets up its own world before any test runs. It aliases fe to limbs4 and point to limbs12, and it spells out p, n, one_mont, zero and one as constexpr limb arrays. It defines minus with borrow propagation, random_fe from four draws of the mt19937_64, and random_below_p through oracle_p256_lincomb(1, x, 0, zero). It builds random_point from oracle_p256_base_mul plus a random Z, and it adds a z_of helper that picks limbs 8 through 11. The ops test and the scalarmul test carry almost the same block again, with plus, bit, small, max256, hex and their own random_canonical or random_point_on_curve. That is three copies of curve constants that must agree byte for byte, and nothing checks that they do.

I want this file to pull everything from the shared p256 test-support header through using namespace p256, the same way the other two test files will. Most of the local block then simply goes away. I keep the file's own vocabulary where that costs nothing. one_mont becomes an alias of the shared c, which is 2^256 − p and also the Montgomery form of 1. That keeps the value list in FieldArithmeticMatchesTheOracle and the use in random_below_n readable and unchanged. random_below_n stays local, because only this file needs a scalar below n, and it is built from oracle_montmul_mod with n and one_mont. The affine alias for eight limbs also stays here, along with to_affine_limbs.

Some renames follow. Every random_below_p call becomes random_canonical, both in the field-arithmetic value list and in the two Jacobian re-randomisations in PointSpecialCases. The two z_of(r) checks become coordinate(r, 2). That matches the shared helper's indexing of four limbs per coordinate: index 2 covers limbs 8 to 11, which is exactly what z_of read. random_point now comes from the header instead of being defined here.

The main risk is a silent change in what the random helpers produce, because several of these tests compare collected output vectors run under fixed seeds. The local random_below_p drew four words and reduced them through the oracle lincomb. The old ops file instead reduced through a local reduce, and the scalarmul file used the lincomb. The shared random_canonical needs a look to confirm that it consumes the same four draws and yields a canonical value below p. If it does, the rng streams and sequences stay identical. The same applies to random_point: it should still be base_mul of a random scalar followed by to_jacobian with a canonical Z, which is what both the local random_point and the ops file's random_point_on_curve did.

I also need to watch for name clashes under the using-directive. If the header ever defines something called affine, one_mont or random_below_n, the local definitions here would turn into ambiguities at the call sites. I'll check the header's exported names. The constants themselves must match exactly: p, n and c as written here should equal the header's values, and one should be {1, 0, 0, 0}.

The existing tests are the check here. No new assertions are needed, because the point is that the field, point special-case and mixed-add tests still pass unchanged: doubling against add-to-self, a + (−a) giving all-zero or Z = 0, and infinity handling. If the shared helpers differ subtly, for example a non-canonical random Z or a different draw count, these tests are where it should show up. So I'll run them together with the ops and scalarmul suites after the switch.